When the recent-words list under the word box is open and I press Escape, the list closes as expected, but the word box is also cleared. That is because the Escape release lands back in the word box and gets handled as an ordinary Escape there. Escape in the open list should only close the list and leave the typed word alone. A second Escape, with the list already closed, should still empty the word box as it does today.

At present WordBoxEvent passes every non-auto-repeat KeyRelease on combo1_ to Combo1_KeyUp, and Escape there empties the box. When the popup is open, the Escape press goes to the list view or its popup window, which closes. By the time the release arrives, the list is gone, so the release reaches the word box, and Combo1_KeyUp cannot tell that this Escape already did its job. I can't detect this on the release by checking whether the view is visible, because it is already hidden by then. I have to record the fact while the list is still open. So I install the form as an event filter on combo1_->view() and on its window too, because the Escape can reach either one. On a ShortcutOverride or a KeyPress for Escape, while the view is visible, I set escapeClosedList_.

In WordBoxEvent, an Escape release consumes the flag with std::exchange and skips Combo1_KeyUp. Any other key press in the box clears the flag, so a stale flag can't swallow a later, unrelated Escape. The flag lives in the header next to the other word-box state, and eventFilter routes the view and its window to the new handler. The test opens the popup and sends an Escape press to the window, then waits for the list to close. It then sends the release and checks that the text is still "house". Finally it clicks Escape on the combo itself and checks that the text is now empty.